Path handling and file-table iteration are duplicated across the install code. Several places find the last backslash and then either take what follows or truncate after it, each with its own small variant. Several loops walk the current file table by hand, each managing a counter, an end bound and a record-size step. These copies are easy to get subtly wrong and tedious to maintain. I want one shared way to take a path's file-name part or its folder, and one way to walk the current file table, with behaviour unchanged.

In this file, BaseName returns the text after the last backslash, or the whole name if there is none. SourceResidentPath copies the source path and truncates just after its last backslash, or empties it if there is no backslash. The uninstall-log code repeats the same FindLast logic in SplitRecordPath. ResolveFileReference and WriteRecords both call CurrentFileTable for a first entry, an end and a count. They loop while i is below the count and FileEntryFits holds, and step by FileEntryRecordSize at the bottom of each pass. That step is easy to forget, and in ResolveFileReference the early break skips it anyway.

I am moving these into the shared paths header, which both files will need to include. The helpers are FileNamePart, CutToFolder and LastBackslash, plus a small walker: WalkCurrentFileTable returns a state and NextFileEntry hands back entries until it returns null. With that, callers become a plain while loop. I chose a walker over a callback-style visitor because ResolveFileReference has to break out early and WriteRecords keeps a running count, and both stay simple with a loop.

The semantics must match exactly. CutToFolder has to keep the trailing backslash and give an empty string when there is none. FileNamePart has to return the whole input when there is no backslash. The walker has to stop at the count or at the first entry that does not fit, and it has to yield nothing when there is no table. Tests should cover each of these cases, plus a reference found at the last entry.